Reading an image file whose name is not valid UTF-8 goes wrong. Such a path can be reported as missing, or misjudged as a folder, even though it exists on disk. Files with those names should be found and read the same way as any other.

Today readImageFile checks the path with QFileInfo before it calls imageInFile. QFileInfo turns the QString into a file name with Qt's own encoding, so a name whose bytes are not UTF-8 probably does not round-trip. Such a file then fails the existence check and gets the "non esiste" message, even though it is there. The other file code in the project is moving to a shared NativePath helper, which has status() with exists and isFolder. Using that here keeps this check in step with readImageFileContent, which decides the same two questions.

I'd rather not keep QFileInfo and try to patch its encoding at this one spot, because the existence check and the later read have to agree on the same bytes. The messages stay the same, and the QFileInfo include can go. A test should name a file with invalid UTF-8 bytes and pin down that it is found and read. It should also check that a folder still gets the folder message.